The generator's synthesis source carries its own private copy of the proleptic Gregorian day-count-to-date conversion, although the same conversion belongs with shared date code, not buried in text drawing. It also still exports two convenience wrappers, one for a string value from a field name and one for a whole field value, that are now only thin shims over the rule and recipe path. Please drop the local date math in favour of the shared civil-date helper, and retire those wrappers from the header and source. Generated date-time strings must stay exactly the same for a given seed.

Today draw_date_time draws a day offset below 3650 and a second count below 86400. It then calls a file-local civil_from_days that fills year, month and day through out-parameters, using the usual era and year-of-era arithmetic shifted by 719468. The base library is gaining a civil-date helper, so I am including base/civil_date.h and calling its civil_from_days, which returns a CivilDate with year, month and day fields. Keeping two copies of the same algorithm invites drift. The shared one is also where any other date formatting should go.

The output must not move. Each field is still padded by add_number to 4, 2 and 2 digits, and the time half stays as it is. I cast year, month and day to uint64_t explicitly because I am not sure of the field types in CivilDate. Before, m and d were unsigned and went in without a cast. The year cast was already there. Over the range drawn from kDateTimeEpochDays (2015-01-01) for up to 3650 days, the year stays positive and four digits, so the cast to unsigned is harmless. I should still check that the shared helper uses the same proleptic Gregorian mapping, including the March-based year and the leap handling, so that month and day come out identical.

generate_string_value only forwarded to generate_text with text_rule_for. generate_field_value built a ValueRecipe from the field, range, length, pattern and optional candidates and drew once. I would rather callers build a ValueRecipe and reuse it than rebuild one per value through a wrapper, so both wrappers go. The header declarations and the comment describing generate_field_value go with them. Anything still calling them, probably tests or the world code, needs a look and has to move to ValueRecipe or generate_text directly. The test sources are already picking up test_support.h, and the numeric range parser is moving to schema, so the test includes have to follow.

A test should pin the date-time string for a fixed seed against a second SeededRng of the same seed. It should also cover the conversion at edges: the epoch day itself, a 29 February inside the window, and the last possible offset.